The window tests repeat the same support code in each fixture. The max-SPL window test and the port window test each carry their own copy of the repaint step, the code that writes the interface language into the settings, and the check that no title, label or edit shows "nan" or "inf". Each copy has to be kept in step by hand. I want these helpers in one shared place that every window test uses, with the same behaviour as now. One assertion inside an unbraced `if` also needs tidying.

In the max-SPL fixture, `Repaint` grabs the form and then processes pending events. `SetLanguage` writes the language under "Info"/"Sprache" through `OpenSettings`. `AllTexts` collects the window title and the text of every `QLabel` and `QLineEdit` child, and `ExpectNoNonFinite` runs a case-insensitive "nan|inf" pattern over each of those texts. The port window fixture has the same code almost word for word. A helper written once per fixture drifts, so I'm moving it into the shared test support as `test::Repaint`, `SetLanguageSetting` and `ExpectNoNonFiniteTexts`. They take the form where they need it.

I'm keeping the fixture methods as thin one-line forwarders. That way the many test bodies that call `Repaint()`, `SetLanguage(...)` and `ExpectNoNonFinite()` stay as they are. The shared check must gather the same set of texts: the title plus every label and line edit. It must keep matching case-insensitively, or the existing bad-input tests would lose coverage. With the pattern gone from this file, the `QRegularExpression` include goes too. On the production side, the per-form `SetText` helpers move into `FormBase` as `SetTextIfChanged` in the same cleanup. That touches the forms, not this test.

In `BadTextsInEveryEditNeverCrashOrShowNanOrInf`, the line `if (edit == f->Edit1) EXPECT_TRUE(Gated()) << text;` sits unbraced. The gtest macro probably expands to its own if/else, which invites a dangling-else warning, so I'm adding braces. The test logic stays the same. The check is that the existing max-SPL and port tests still pass with the shared helpers and catch "nan" and "inf" in any case and in any label, edit or title.